The C++ sources, tests included, have no consistent layout. Many lines run well past 100 columns, especially long QVERIFY/QCOMPARE assertions, connect calls, menu tables and string tables. Access specifiers sit flush with the class keyword. Tiny free helper functions are crammed onto one line. Qt includes are out of alphabetical order. This makes diffs noisy and review harder, because every contributor formats by hand. I want one agreed style applied across the whole tree, with nothing else changing. Every test and the application should behave exactly as before.

Right now the test file mixes several habits. The `public:`, `protected:` and `private slots:` labels start at column zero inside classes whose members are indented by four. Helpers such as `SelectedRow` and `Key` are written as one-line free functions. Several assertions go far past a reasonable width: the QTRY_VERIFY on the PID tree line, the QCOMPARE on the shaded background colour, the `findItems` checks and the table of `Case` entries. The other sources have the same problem. The stream-type name table carries string literals longer than 100 columns. `TableKindName` packs each `case` and its `return` onto one line. The form source lists `QKeyEvent` and `QWheelEvent` out of order near the top of its includes.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual lines by hand would drift again. So I want a single formatter configuration, and I want to run it mechanically over every source and test file. These are the rules I settle on: a 100-column limit; access modifiers indented two spaces inside a four-space body; short functions kept on one line only when they are defined inside a class; case labels with their statements on separate lines; and includes sorted. Under those rules, `ShowMessage` and `ChooseFileToOpen` stay compact inside their test subclasses. `AskText` is too long for one line, so it breaks into a body. The free helpers `SelectedRow` and `Key` open up into three-line bodies.

I chose a whole-tree reformat over a gradual "format what you touch" policy. A gradual policy would leave files half-converted for a long time, and it would mix layout noise into every future functional change. Doing it in one pass that touches only whitespace, line breaks and include order keeps the history clean. Anyone reading blame later can skip over that single reformat.

There are a few edge cases to check. Long string literals in the stream-type table get split into adjacent literals, for example before "stream)", "1)" and "ISO/IEC14496_sections.)". The compiler concatenates those, so I need to confirm the resulting text is byte-identical, including the trailing spaces before each break. Sorting includes moves `QKeyEvent`, `QLineEdit` and `QWheelEvent`. Qt headers are self-contained, so the order should not matter, but the build will confirm it. Wrapping inside macros like QTRY_VERIFY and QVERIFY2 only changes whitespace between tokens, so the macro arguments stay the same. The range-for over a braced list of `Case` values and the structured-binding loop over the vector of pairs get re-indented, but their elements and order stay put.

Nothing else should need to change by hand. I still need to look over the rest of the project for files I haven't reformatted yet, and for generated sources that the formatter should skip. Any long literal that the formatter cannot split cleanly also needs a manual check.

No new test is needed, because behaviour must not move. The existing tests are the check. The packet browser test still expects the same clipboard text, PID messages such as "0x2000 is out of range." and table kinds like "NIT-AN" and "SDT-ATS". The form test still expects the same error strings. All of them should pass unchanged. It also helps to verify that a dry-run of the formatter reports no differences afterwards, so later drift gets caught.